When the tray app starts while the network is still coming up, NetworkManager's first "connected" report is thrown away as if it were the starting state. The app then never learns that the network came back, and a fetch that failed at login waits for its next retry. The first change NetworkManager reports after startup should count as the network becoming reachable.

Right now ConnectivityWatch only subscribes to NetworkManager's StateChanged signal. It starts at Unknown, and reachabilityChanged treats the first state it hears (from Unknown) as no news. That makes sense only if the first signal describes where things already were. NetworkManager only sends changes, though. A session that comes up while the network is connecting hears "connected" as its first signal, and that signal is real news that gets dropped. The fix is to read the State property once over D-Bus when the watch starts, and to use that value as the baseline. I ask after subscribing, so that no change can slip in between the answer and the first signal. I set autostart off on the call, so that asking doesn't start NetworkManager on a machine run by something else.

The tricky part is ordering. If a change arrives while the read is still pending, NetworkManager must have been in some other state just before it, so Online then counts even though the baseline is still Unknown. If the reply comes after a change was heard, it is no newer than that change and must not overwrite it. If the read fails, Unknown stays, and a first change stays no news. I keep the read-pending and change-heard logic public so tests can drive it directly. A fake NetworkManager on a test bus should cover both cases: a reply that comes at once and a reply held back until after the change.